Long-running statements block the single UI thread: while SQLite works on a query or rows are being fetched, windows cannot process events and the user cannot cancel. Applications need periodic callbacks during a statement so the UI stays responsive, plus a way to abort the statement cleanly.

Right now a Connection runs a statement to completion. Neither the fetch loop nor the SQLite engine ever hands control back, so the UI thread freezes on slow queries. I want Connection to hold a user handler that it calls at most every 20 ms. The fetch loop checks it between rows. Where the driver allows, it is also checked while the database itself is working. A false answer should end in a StatementInterrupted exception. The dialect base gets a virtual setBusyHandler that does nothing by default. The SQLite dialect overrides it to install sqlite3_progress_handler with a 4000-step interval, mapping the answer "false" to a non-zero return so SQLite interrupts. I pass a pointer to a std::function that Connection owns, not a copy. That way the C callback's void* stays valid for as long as it is installed, and throttling and the sticky interrupted flag stay in one place, stillWanted.

Edge cases to handle:
- The dialect's sqlite3 handle may not exist yet, so the SQLite override only records the pointer until the handle is there.
- Connection re-installs the handler after each open and again when it is set while already open.
- A null handler removes it.
- The interrupted flag is reset before each attempt and consumed afterwards, so an interrupt throws instead of being treated as a lost connection and triggering a reconnect.

Tests should cover:
- Interrupting a slow SQLite query raises StatementInterrupted.
- Stopping in the middle of a fetch raises it as well.
- The handler is not called more often than every 20 ms.
- A later statement runs normally after an interrupt.